When someone scrolls a dialog page with the mouse wheel and the pointer passes over a drop-down list, the list takes the turn and changes its selection. The page stops scrolling, and a setting such as "Zapytaj" quietly becomes "Ignoruj wszystkie" without the user meaning to pick anything. A drop-down list should change its choice on the wheel only when the user has deliberately given it the keyboard focus. Otherwise the turn should scroll the page beneath it, and the choice should stay as it was. Turning the wheel should also not move the focus onto the list.

Today CComboBox inherits QComboBox's wheel handling unchanged. Any wheel event over the widget steps the current index, whether or not the list has the keyboard focus. In the scrollable dialog page this means a turn meant for the page is used up by the first drop-down under the pointer. I want the wheel to pick an item only while the list has the focus. Without it, the event should be ignored so Qt passes it on to the parent, which is the scroll area or the scaling page.

I'll override wheelEvent. When hasFocus() is false it calls event->ignore() and returns; when it is true it defers to QComboBox::wheelEvent. I'll also set the focus policy to Qt::StrongFocus. QComboBox's usual WheelFocus policy would let a wheel turn give the list the focus, and that is exactly what has to stop. Another approach would be an event filter installed on the page. But the behaviour belongs to the list, so every host gets it, and keeping it in the class avoids repeating the filter in each dialog. I'll update the class comment to say the wheel picks only with focus and otherwise goes to the parent.

An ignored event travels to the parent only if it is spontaneous and goes through QApplication::notify. The tests have to build it that way. The list-box tests already have a TurnWheelDown helper doing exactly that, so I'll move it into a shared WheelTurn header and use it in both places. With the focus, the list should also accept the turn, so the page does not scroll as well.

In the ComboBox tests I'll put a list inside a QScrollArea with the focus in a line edit, then turn the wheel. The selection should stay at 0, the list should not gain the focus, and the scroll bar should move. Next I'll give the list the focus and turn again. The selection should go to 1 and the bar should stay where it was. For the scaling dialog I'll add a drop-down to the page template at control id kChoice and send a spontaneous wheel turn to it without the focus. The choice should stay 0, and the label should move up by one wheel step (kLabelTop - 10), as a turn elsewhere on the page would.